The codec source, its buffer wrapper, the stream tests and the benchmarks don't follow one consistent layout. Many lines run well past the width the rest of the project probably uses, and trailing comments are hand-aligned. Short if/else bodies and [[likely]]/[[unlikely]] branches are crammed onto one line, and long conditionals and lambdas are laid out by hand. Every edit now brings unrelated whitespace noise, and a formatter check would fail on these files. I want these files to match the project's formatter output exactly, with no change in behaviour, stream bytes or performance.

The encoder and decoder don't match the formatter's output. Several lines are long: the one-line body of WorstStream, the nested conditional that picks lengthCode in WriteMatch, the signatures of ExpandMatch, QuickMatch and NewSearch, the fastLast computation in DecodeItems, and the need computation near the input's end. The constants block has trailing comments padded to a column by hand. Guarded returns such as "if (distance == 0) [[unlikely]] return false;" sit on one line, and so does the if/else that bumps FSlicesLoaded. The same habits show up in the wrapper's EncodeBuffer and DecodeBuffer lambdas, in the test tables and in the benchmark's switch. The wrapping points suggest the intended limit is about 100 columns.

Fixing this by hand would be slow, and it would drift again the next time someone edits the file. So I'll run the project's formatter over every affected file and take its output as it comes, rather than pick which lines to rewrap. That is also why I won't rewrite the nested ternaries as if-chains or split WorstStream into named steps. The code itself invites those edits, but they would turn a layout-only change into one that needs review for meaning.

Some of the formatter's choices look odd. I'll accept them as long as they are purely cosmetic. Trailing comments end up one space closer. The "template <typename T>" line joins AllocBlock's declaration. Chained conditionals get their question marks and colons aligned. In DecodeItems, the body of "while (in < inQuick && dst < dstQuick) [[likely]]" gets two extra columns of indentation, probably because of how the formatter treats the attribute after the condition. The braces and statements are unchanged, so control flow is the same. In the wrapper's capacity check, the comment "cannot happen with this encoder" moves under the if onto the return line, still attached to the same statement. One comment in the near-the-ends path ("with every read checked") is too long, so the formatter wraps it onto a second line. The words stay the same.

The edge to watch is that nothing except whitespace and line breaks changes. I need to check that every wrapped expression keeps its operator precedence. ReadFlagWord's shifts and ors only reflow. The need sum in DecodeItems keeps its parentheses around the length-code conditional. Each guarded return becomes an if with a single statement on the next line, with no braces added or lost. The [[likely]]/[[unlikely]] attributes stay on the same branches, so any code-layout hints the compiler takes from them are untouched.

The same formatting run has to cover the other files that share the style: the buffer wrapper, the stream tests with their case tables, and the benchmark driver. Otherwise the codebase stays half-converted. The test tables come out one case per line in places, which reads better. Their byte values must stay identical, because those tables are the specification of the stream.

For tests, nothing new is needed to show behaviour, because nothing should change. The existing suite should pass untouched: WorkedExamples, LengthCodeBoundaries, DistanceCodeBoundaries and the rest pin exact encoded bytes and round trips. The plain-search reference comparison also still has to agree. What is worth adding, if the project has a place for it, is a formatting check over these files, so that the layout is enforced rather than restored by hand later. The benchmarks are worth a quick run too, to confirm that throughput didn't move.